The verification report tells a user when the carried figures of a company's new year (the open items and the opening stock) no longer match the closing year. It does not say what to do next. Often a refresh would simply bring them back in line, with nothing in the way. When that holds, the failed check should say so. It should name the command to run and say how many entries the refresh would remove, rewrite and add. A user reading the report could then fix the mismatch without guessing whether the refresh is safe to run.

Today verify_company builds its list of checks, and that list includes the "open items" and "stock" checks (the latter from stocked, the former probably carried). A check that fails carries only a detail explaining the mismatch. The refresh routines already exist: accounting::refresh_open_items and warehouse::refresh_opening_stock. Each takes a flag that, as I read it, makes it only plan and not write. In that mode it returns a result with an outcome and a refresh plan holding removed, changed, added and conflicts. So the report has everything it needs to point the user to a fix, but it never asks.

I mean to add a pass after result.checks is assembled, inside the same try. For each failed check named "open items" or "stock", it runs the matching refresh in planning mode. Only if the outcome is Done, the plan has changes and there are no conflicts, it appends to the detail the command, "riapri open-items --refresh" or "riapri opening-stock --refresh", with the three counts written through count_text. If the plan is anything else it leaves the detail as it is. A refresh that would fail or hit conflicts is not a way I should point to, and silence is better than advice that goes wrong. I match on the check name rather than threading new state through the check builders. That keeps the builders untouched and the hint logic in one place.

The refresh routines report through observers: a MovementObserver for open items and an OpeningStockObserver for stock. Verify has nothing to show, so I give it a small class deriving from both that ignores progress, failures and refused movements. The casts at each call pick the base that matches. If either observer interface has other pure virtuals, such as the busy call the stock refresh makes, I must check that this class still compiles. I also need to confirm the translation catalogue gets the two new strings.

Edge cases to watch. A planning refresh that throws would, inside the try, turn the whole company check into an error, so I should check that planning mode reports trouble through its outcome instead. A check that passes is never touched. Whatever I append goes after the existing detail, behind "; ".

A test should build a company whose carried open items differ from the closing year with no conflict. Verify should fail the check and give a detail with the command and the right counts. A case with a conflict should show the detail unchanged. Verify must leave the archive unchanged, so the test should compare its contents before and after.